ServerAccount, ReceivedUploads, SentTransfers and Uploads each take an optional desktop-services object. When it is null, they quietly skip login items, the clipboard, notifications and job progress. Nothing really runs without a desktop, so the null case only hides wiring mistakes. These classes should require a desktop so a missing one cannot be constructed by accident.

Today each of these classes stores a DesktopServices pointer, and every use is guarded by a null check. ServerAccount::launchAtLogin reports false and setLaunchAtLogin returns nullopt without a desktop. ReceivedUploads and Uploads skip copying, notifications and the job-progress calls. The header comments document the null case as "no login item" or "no clipboard or notifications". That optional path tends to make a forgotten desktop silent rather than a compile error. I want to take DesktopServices by reference and hold it as a reference member. I prefer that to a not-null assertion because the type then states the contract, and every guard can go. ServerAccount's desktop() accessor can go with it, though any remaining callers still need a look.

Some conditions stay. Uploads::finish still checks hadJob before endJobProgress, and copyLink still checks that a link was found. Every constructor call site, including tests that passed nullptr, must now supply a real or fake DesktopServices. Tests should confirm that setLaunchAtLogin forwards to register or unregister, that a thrown error comes back as "Autostart-Fehler: …", and that progress and notifications reach the fake.